The line store and renderer classes have moved into project namespaces (lectern::lines, lectern::render). The tests that use CTextLineList and LineOffsets no longer compile against unqualified names. The tests need to build again. Their local names should also follow the project's naming style.

This test file refers to CTextLineList and LineOffsets unqualified, from the global namespace. Now that the line-store types live in lectern::lines, those names no longer resolve. I could qualify every use. But the file is nothing but tests of this one component, so a single `using namespace lectern::lines;` after the includes is simpler and keeps each test body readable. It is probably fine in a test translation unit, where no header is involved. I should check that LineOffsets really is declared in lectern::lines and not somewhere else.

While I'm here, the constant kGiB4 in KeepOffsetsBeyondFourGibibytes doesn't fit the snake_case local style. I'm renaming it four_gib, and letting the formatter break the offsets initializer one value per line. The values and their order stay the same, and so does what the test pins down. That means offsets on and across the 2^32 boundary, a repeated offset, and a jump past two boundaries at once, each round-tripping through push_back unchanged.